Errors raised by number today carry English descriptions that each caller types by hand, such as "Type mismatch" and "Object required". A Spanish installation shows the platform's own Spanish text for each number. Error descriptions should match that text, and they should come from one place so callers cannot drift apart.

Right now every place that raises a platform error builds VbError with a number and a literal English string. The JSON script code throws 424 "Object required", 94 "Invalid use of Null" and 13 "Type mismatch". The string builder keeps its own copies of "Type mismatch" and the duplicate-key text. So the texts repeat across files, and none of them is what the platform shows on a Spanish installation. I want a single lookup, DescripcionError(number), that returns the platform's description. For a number the table does not describe, it falls back to "Error definido por la aplicación o por el objeto". The table itself goes in VbErrorTexts.cpp. VbError gets a constructor that takes only a number, plus a [[noreturn]] raise(number, source) helper, so callers stop spelling out descriptions. I am also adding named constants for the numbers that come up, 9, 94, 424 and 438, next to VbError rather than with the conversion ones in Vb.h.

The four-argument constructor stays as it is for provider errors and for any caller that really has its own text. raise has to be [[noreturn]] so that functions like regionalText still compile without a trailing return once their throw becomes a call. The other callers need updating to use it: the JSON module, the string builder's constants, and probably the ledger's new guard that raises 94. A test should check that raise(13) and raise(94) carry those numbers and the table's texts. It should also check that an unlisted number gets the generic application-defined text, and that the source passes through to the error.